A channel's ended flag is never updated: it stays false whatever happens, so the channel can't say whether it has finished. It should count as ended from the moment it sends ENDED until a start or resume plays it again. Code that asks needs an accurate answer.

Right now `ended_` is declared false, and its own comment admits nothing sets it. `play()` sets `playing_` and hooks the completion listener. `stop()` clears `playing_` and hands off to `audio::AudioChannel::stop()`, which is probably where ENDED goes out. Both a non-looping sound reaching its end and a channel the kit refuses end that way. So the fix belongs in those two places. `stop()` sets `ended_` before calling the base, so a listener that reacts to ENDED already sees the channel as ended. `play()` clears it, since both start and resume go through there. A looping channel that wraps to 0 never stops, so it never counts as ended. Pausing leaves the flag alone. I'll update the header comment and drop the "set by nothing" note.

A test should check a channel that outlives its mixer. The mixer must have let go (`use_count` of 1). A listener added later must still hear ENDED exactly once after `finish()`, and the channel must end up not playing.